When the history database file is replaced on disk while Corvane runs, the periodic outside-changes check keeps failing and logging, and an import can still start and copy files that never get recorded. The user should be told once, plainly, that nothing more is recorded until Corvane restarts. Any later import should be refused with the store's message and copy nothing.

Today the pool can retire itself through retireIfReplaced once the path names another file, and every later call throws the error built by replaced(). But the retired state and that error stay private. Callers only learn of the problem by hitting a StoreError and cannot tell it apart from a passing failure. So noticeOutsideChanges just logs "Controllo delle modifiche esterne fallito" each time it runs. startImport goes ahead and copies files whose records cannot be written. I want a plain accessor, isRetired, that does not touch the disk. I also want to make replaced() public, so callers can throw the same message the pool would throw.

In ProjectManager, the check marks the result as replaced when the pool is retired. applyOutsideChanges then stops the timer and reports once, using a flag so it is never said twice. CopyEngine::startImport fails early with replaced() before it cancels its tasks. A test should rename another database over the history file and check two things. First, the message appears once and ends with "until Corvane is started again". Second, a later import fails with "was removed or replaced while it was open" and leaves the archive empty.